The stereo sine's fast path gives correct results, but it is slower than it needs to be. It takes the absolute value of its input before the polynomial and puts the sign back after it, and both steps sit in the latency chain of the per-sample code that calls it. I want that chain shorter. Every lane must still give bit-identical results, signed zeros must keep their sign, and NaN and out-of-range inputs must still fall back to the library's sine.

Today `stereoSin` takes `xsimd::abs` of the input and checks that every lane is within pi/4. It evaluates the Cephes series on the magnitude and then XORs `bitofsign(signedX)` back in. The abs feeds the first multiply and the XOR follows the last add, so both lengthen the dependency chain. The series is odd. z = x·x is the same for x and −x, so p is too, and x·z flips sign exactly. Round-to-nearest is symmetric, so adding two negated operands gives the negated sum. Running `x + (x*z)*p` directly on the signed x therefore gives the same bits as before, without the two extra steps.

The exception is zero. There the term `(x*z)*p` can be a zero of the opposite sign to x, and the sum of two opposite zeros is +0, so −0 would come out as +0. Rather than add a fix-up back into the chain, I widen the fallback condition to require `magnitudeOfX > 0` as well as `<= kQuarterPi`. The abs is still computed, but only for the branch test, which sits beside the chain. NaN already fails the `<=` test and still goes to `std::sin` lane by lane. Subnormals are positive in magnitude and stay on the polynomial. One cost is that exact zeros, such as digital silence, now take the scalar path. That probably matters little, but it is worth watching.

The parameter changes from `signedX` to `x`, so the lane-wise fallback has to read `x`. A test should compare the new function bit for bit with the old one across ±pi/4 and just past it, and on tiny, subnormal and negative inputs. It should also check that ±0 keep their sign, that NaN propagates, and that lanes with one zero and one nonzero value give the same bits as before.